When the rvalue overload of normalizeLineBreaks gets text that is not already CR LF only, it checks the whole input for that twice: once itself, then again through the string_view overload. That extra scan is wasted work on text that may be large. Each call should scan the input once, with identical output from both overloads.

Right now normalizeLineBreaks(std::string&&) calls hasOnlyCrLf and returns the moved string if it passes. Otherwise it forwards to normalizeLineBreaks(std::string_view), which calls hasOnlyCrLf again before the real conversion. The second check cannot pass, because the first one already failed. Removing it inside the string_view overload would cost callers who use that overload directly the plain copy of text that is already CR LF only. So I am moving the conversion loop into its own helper in the anonymous namespace, next to hasOnlyCrLf. The loop turns each lone CR, lone LF and CR LF pair into CR LF and copies the runs in between. Each public overload then does its own single check and calls the helper. A std::string binds to the helper's string_view parameter without a copy, and the loop itself stays the same.

The public signatures stay the same, so callers probably need no change. A test should feed both overloads the same inputs and expect equal results. Inputs should include lone CRs, lone LFs, mixed breaks, a trailing CR, and input that is already CR LF only, where the rvalue overload should hand back the moved string unchanged.